When several tasks with fields miss on the same entry, only the first miss survives. The preview can't tell which of the entry's new values (name, modified, created, accessed) were left unchanged. One finding per entry should remain, but it should carry every value a miss left as it was.

Right now ComputeNewEntries stable-sorts out.misses by position and then runs std::unique on equal positions. That keeps the first FieldMiss for each entry and drops the rest outright. It is fine for the message, which only names the first missed field. But FieldMiss now carries a columns bitmask of FieldColumn bits: a rename miss sets kFieldColumnName, and a timestamp miss sets the bit for its own time. A rename that misses and a later timestamp task that also misses on the same row would lose the timestamp's bit. The preview's ReadingAt reads it->columns to decide which cells are still waiting on a field read.

std::unique can't combine elements. So I walk the sorted misses myself. When a miss has the same position as the last one kept, I OR its columns into that one. Otherwise I move it into a new vector, and then I move that vector in. Because the sort is stable, the kept field text is still the first miss's.

A test should cover two tasks missing on one entry and check that a single miss comes back. That miss should keep the first field's text and have both column bits set. Entries with only one miss should come through unchanged.